Keystrokes can land in a terminal the user never chose. When the grid changes (a new layout, a page turn, a tile closing), the keyboard may pass along Qt's focus chain into another agent's terminal. Typed keys should reach only the terminal the user picked. The tile-page tests should build grid ids simply and explain focus failures clearly.

This test file makes a grid id by building a throwaway TerminalTile with four empty fields and passing it through GridTile::of, only to read id() back. GridTile now has a terminalId(QUuid) helper, and the tiles test uses it, so I use it here too. The test then no longer depends on TerminalTile's field layout and matches how the other tests name cells.

The focus logic in TilePageView is changing. It stops pulling the keyboard back onto the first terminal of the page. Instead it parks the keyboard before a hidden cell lets Qt pass it on, and it focuses a newly opened tile through terminalTileOpened. If the new-terminal test fails, knowing only that the two pointers differ is not much help. So the assertion should also print the class name of whatever page->focusWidget() is. One catch: if focusWidget() is null, streaming the class name would crash. That is acceptable only as a diagnostic, and it is worth keeping in mind.